A CSV file saved with old Macintosh line ends (rows ending in CR alone) is supposed to be refused with the "行の終わりが CR だけです" message. If any cell in such a file holds a line break, which is LF, the file is not refused and is misread instead. Such files should be refused the same way, whether their cells are quoted or not. A CR inside a quoted header name must still not count as a line end.

Right now the CsvTable constructor refuses a file only when its rows hold no LF anywhere and at least one CR. A cell's own line break is LF even in a CR-only file, so one multi-line cell is enough to get past the check, and the rows are then split wrongly. Searching the whole buffer for bytes is the root problem, because it ignores quoting. I'll replace it with a scan of the header row that tracks quotes and stops at the first line end outside them. If that line end is a CR not followed by LF, the file is refused. An LF there, or no line end at all, lets it through. Looking only at the first unquoted line end is enough, since a file saved this way ends every row in CR. It also keeps a quoted header name such as "A\rB" from being taken for a row end.

In the same pass CsvCellText now returns a value rather than filling a string, and FieldValue::bytes changes type. The test helper therefore converts each value with ToStdString. The reading tests should cover a quoted header with an embedded CR followed by LF rows, which must still read as {"A\rB", "C"}. The refusal tests should cover CR-only files whose second row holds "a\nb", both with a plain header and with every field quoted. Both must give the CR-only message.